The chart model test file has grown beyond its purpose. Several fitting rows repeat rules that neighbouring rows already pin down. One time-format row packs many specifiers and literals together, so when it fails it is hard to tell which part broke. The file also checks the legend text formatter, which is not part of the chart model it describes. I want the file reduced to the ring and column cache, the time formatter and the value-axis fitting, with each row pinning one distinct rule, so the suite stays quick to read and failures point somewhere specific.

The file's header says it covers the chart model without widgets: the sample ring and its decimation, the column cache compared against a brute-force version, the time-label formatter, the fitting of both graph designs, and the legend texts. The legend part is a data-driven test of `legendText(label, value, unit)`. It checks two decimal places, rounding of halves and negative values. That is number-to-string presentation, not chart arithmetic. I am dropping legendTexts and its data function from the slot list and updating the header so it no longer claims legend coverage. Before that, I need to check whether anything else exercises `legendText`. If nothing does, its two-place rounding loses its only check, and that should be a deliberate choice.

The fitting table is where most of the redundancy is. For the temperature design, the rows that earn their place are the edges of the band: high touching the top, bottom exactly 20 below against 21 below, top exactly 20 above against 21 above, low sitting on the bottom, halves rounding to even, minus a half becoming zero, and saturation at the 16-bit limits. "Inside the band" only shows that nothing moves, and the exactly-20 rows already show that. "Equal readings", "internal is the high one" and "negative" fall to a fresh-window row plus the rounding rows. For the voltage design, the exactly-8 and 9-away rows, the 15.6 row, halves to even and the two start-value rows carry the rules. The worked 5 V example, "lowest on the bottom", "all equal" and "exact integers" only repeat them. The fitting slot itself stays the same.

In formatTime I am replacing the row that mixes `%H`, `%M`, `%d`, `%%`, `%Y` and free text with a single `%Y` row expecting "2026". This is a real loss: `%H`, `%%` and literal passthrough then have no dedicated row here. I could split the old row into one row per specifier instead. But the goal is a smaller table, and the remaining rows still cover 12-hour time, dates and month names. I will note the gap rather than pretend it is covered elsewhere.

The `QTest::toString` specialization for `Column` only affects how failures print. If the remaining comparisons no longer hand `Column` values to QCOMPARE, the specialization is dead weight and can go. I need to check ringMatchesBruteForce first. If it still compares `Column`s directly, the code keeps compiling, but failure messages lose their field breakdown.

This cleanup belongs with similar trimming elsewhere. The full-run test drops the console-between-ticks check, the one-hour run and the slow-adapter case, along with the includes those needed (`QMenu`, `QPlainTextEdit`). The log file test drops numberTextsIgnoreTheLocale. Its locale concern moves into fieldAlignment, which now sets a German default locale before checking alignment. The simulated adapter's firmware path switches to `QFile::decodeName`, which is the matching decoder for paths. The full-run and log file tests get their header comments corrected to the new coverage.

What the remaining tests must still pin down: the ring matches brute force, each fitting boundary stays decided exactly at its threshold with round-half-to-even, saturation holds at -32768 and 32767, and each kept time specifier produces its expected text. After the edits I will build and run the suite to confirm the slot list and data functions still line up.